The failure advice tests cover the position display, the step buttons, the host's moves, starting a run and Disconnect. They never cover an autofocus run that is already under way when a driver member starts failing. The advice now has to describe that case too: the failure shows once, at the focus value that completes a position, and the run then stays at that position. The IsMoving advice in particular has to say this. Each failing member should meet a running run exactly as its advice claims, so that users are not promised behaviour that nobody checks.

Today `kAllActions` lists the focuser actions that `Perform` can drive. `EachFailingMemberMeetsTheActionsTheCheckNames` checks every one of them against the failing members, and after each action it asserts the state the advice promises. `RunStart` only covers a run that fails at its first move. Nothing puts a run in progress first and then lets a member fail. The advice table now adds `RunStep` to the actions for Absolute, Position, IsMoving and Move, so this test has to be able to perform that action and name it.

The awkward part is starting the run before the failure begins, since `failAt` is already armed when `Perform` runs. My plan is to take the map aside with `std::exchange`, which needs `<utility>`. Then I set `EdExpo` to 1, which probably lets a single host focus value complete a position, and click Start. After that I re-arm each member to fail at its next call, counting from its current `callCount`. I do this instead of restoring the old indexes because starting the run already made calls that would throw those indexes off. If the form is already running, I skip the setup. Then I advance `platform.now` by 1000 and send `HandleFocuserMessage(0, 100)` inside `Reports`, which says whether a box showed. Advancing the clock is probably needed so the step is not held back by timing.

After a run step, the expected state is simply that `IsRunning()` is still true. This matches the advice: the run stays at that position and keeps going instead of being torn down. Whether repeated focus values stay quiet is something the reporting tests cover, and those now treat ticks and focus values as recurring.

In `TextsSayHowOftenTheBoxShows`, the IsMoving case has to require the new sentence, "a run under way when the failure begins shows it once". Its third list, which probably holds phrases that must not appear, should now rule out "runs under way". That keeps the still-working line from claiming that runs under way carry on unaffected. I leave the still-working prefix as it is, so it still ends at "moves to a position". The test should pin down that each of the four members meets `RunStep` and that Link does not.